The raw SIMD code for scanning and copying bytes is spread across several files, including a one-off 16-byte fast path in HeaderName. I want a single place for that block-level byte work, and HeaderName's detection should behave exactly as it does now.

Right now HeaderName, under __SSE2__ and for text of at least 16 bytes, loads the first sixteen bytes and builds a mask of blanks (space or tab). It takes the first non-blank byte with __builtin_ctz and returns {0, 0} if that byte is not '#'. The scalar path that follows, skipBlanks and then the '#' check, reaches the same answer for every input. When the first sixteen bytes are all blank, the fast path does nothing and the scalar path handles the line anyway. So the block only duplicates logic in hand-written intrinsics and a GCC builtin, outside the shared byte-block helpers I am gathering elsewhere. Dropping it leaves the simple scalar scan, and the result cannot change.

A test should feed HeaderName lines shorter than 16 bytes, longer than 16 bytes, and with more than 16 leading blanks, mixing '#' and non-'#' first bytes. It should also pin down that the results match for builds with and without SSE2.